The flood tool that plays a hostile server against the client has two gaps. Every nickname and channel it sends is short, so it never checks how the client's windows, titles and window-bar buttons cope with names far longer than a screen is wide. Such names are the obvious way for a server to push windows out of shape. It also feeds the client slower than the client can read, so it understates the load. I want the tool to sometimes send very long names, and to write as fast as the client reads while still checking the clock and the client's requests.

Today `Nick()` always returns "u" plus a number below `kSenders`. `Channel()` returns "#c" or "&k" plus a number below `kChannels`. Only `Text()` ever gets long, with one in `kLongOneIn` messages reaching up to `kLongestText`. So a window title, a window-bar button or a user list is never handed a name wider than a few characters. A hostile server would send exactly that to size windows. I'll give one nickname or channel name in `kLongNameOneIn` a length of up to `kLongestName` characters. Both `Nick()` and `Channel()` can share one `LongName()` helper. Its bytes are drawn from 33 up to 255, so it contains no blank and no byte below 33, and still reads as one name token. Bytes above 127 will often not form valid UTF-8. I'm keeping that, because such names are what the client must survive. For short names I'll build the channel's prefix and body separately, as "#" or "&" followed by "c" and a number. That means secret channels become "&c…" instead of "&k…". Nothing should depend on that letter, but it is worth a quick check.

The output loop is the slower problem. Before every poll it refills `out` up to `kOutputHighWater`. It then does at most one `write` per poll, and after that write it calls `out.erase(0, n)`. That erase shifts up to a quarter megabyte of queued bytes on every write. The result is one write per round trip through `poll` plus a large memmove, so the client is never kept busy. Rather than erasing on every write, I'll keep a `done` offset into `out`. I compact the buffer only when the unwritten part falls below the high-water mark, and then refill it to twice the mark. That way compaction happens about once per high-water mark's worth of output, not once per write.

After a poll that reports POLLOUT, I'll write repeatedly until `write` returns zero or less, which I treat as the socket being full. The loop is capped at `kWritesPerPoll` rounds, so the clock, the `--watch` report and the reads of client requests still come around regularly even with a very fast reader. This relies on the client socket being non-blocking. Otherwise a write could block and the cap would mean little, so that setting needs a look. When POLLOUT is absent, no frames are generated at all, so a stalled client no longer costs generation work on each loop. `sent` still counts only bytes actually written, and `messages` counts frames queued.

The other side of this is on the client. Window-bar captions need to be cut, with a tooltip for names past the caption limit. Titles need to be cut too, and channel topics should be elided while keeping the full text. Those changes are being made alongside this one.

A client test should pin this down without the flood tool. It should feed 20000-character names and a 40000-character topic into a joined channel and a private conversation. It should then assert that no window's minimum size, MDI area or tool button is wider than the screen, that titles stay within the caption limit, and that the topic's full text is still available. The flood tool then serves as the long-running check that random long names never crash or widen anything.